The pipeline tests repeat themselves. Two PipelineTest/MakePackage tests each run an import and a make just to check that titles entered in the grid reach the navigation files. One covers titles typed with auto-title off. The other covers escaping and later edits. The web-import tests have the same overlap. The suite should be tightened so that each behaviour is still checked, but in fewer tests, with less repeated setup. It should lose no assertion.

Right now TitlesTypedIntoTheGridWithAutoTitleOffMakeTheBook sits with the PipelineTest cases. It sets form.chkAutoTitle to false, imports, and checks that every grid row's title is empty. It then checks that a make stops. After that it types three titles, expects MakeOutcome::Made, and looks for "<text>Typed Two</text>" in toc.ncx. Separately, MakePackage's TitlesReachTheNavigationEscapedAndEditsReachItAgain imports with auto-title on. It overwrites only the first title with "A <b> title & more" and checks that it comes out escaped in toc.ncx and toc.htm. It then goes on to edit the author and rerun the content and TOC makes. Both tests go through the same import → type titles → make → inspect navigation path.

I'm folding the first test into the second, which I'll rename TypedTitlesReachTheNavigationEscapedAndEditsReachItAgain. The merged test starts with auto-title off. It asserts the empty titles and the Stopped outcome, then types the escaped first title plus "Typed Two" and "Typed Three". The make assertion stays an ASSERT_EQ on Made. After it I add the "Typed Two" check, and the escaping and re-edit checks follow unchanged. Merging in this direction keeps the MakePackage fixture, which already owns the navigation and rewrite checks, rather than adding escaping checks to PipelineTest. The thing to watch is that the rest of the test doesn't depend on auto-extracted titles for rows 1 and 2. Those rows now hold typed titles. Whatever later steps check about them should still hold, but that needs a look.

The web-import tests get the same treatment. StartsAFreshProjectNamedAfterTheFolder has its setup and reset assertions moved into the chapters-and-titles test, which becomes StartsAFreshProjectWithChaptersAndGridRowsTitledFromTheFirstHeading. The merged MakePackage test must still pin down several things. With auto-title off the rows start empty and a make stops. Typed titles appear in toc.ncx. Markup in a title is escaped in both toc.ncx and toc.htm.